When a representative takes a customer, nothing records where that customer is called to, such as "Window 4". The queue entry and the history record of the visit carry no desk. We want the desk set in a representative's options, or given on the command line when taking a customer, kept with the entry while the customer is in service. It should also end up in that visit's history row, so reception and later reports can see where each visit was handled.

Today takeCustomer in ServiceSequences locks the entry, then sets lobbystatus to 1, repID and timeSeen before calling updateLobbyEntry. Nothing about a desk passes through. Once clsQuorvel has a desk member that the queue writer and completeService store, the sequences have to fill it in. I'll add a desk parameter to takeCustomer and assign it alongside the other fields. Both callers, lobbyDB and the control tool's take command, can then pass their value. Trimming to the length limit and cleaning the text belong with those callers, not here.

The harder cases are the later sequences. signOutCustomer and correctQueueEntry write through an entry the caller filled in, and that entry may not know the desk it was taken at. Each already reads the current record to check heldByOther or a conflicting change. So before completeService, or before updateLobbyEntry in the correction path, I copy current.desk onto the entry. That way the desk survives into history, and a correction doesn't drop it. An empty desk must stay empty and reach history as NULL. A test should take two customers, one with "Window 4" and one with no desk, sign both out, and check the history rows read "Window 4" and NULL. It should also check that older history files gain the desk column.